A backup set's file selection (its files by name, by type and by wildcard, plus the wildcards it excludes) cannot be read or changed through the console object model; only the set's general values can be saved. A list of backup sets also refuses to refresh when it belongs to no configuration, so sets that are not assigned to any configuration cannot be listed. A set's selection should be readable and replaceable, and stored by its next Save, including when the set is renamed. The unassigned sets should be listable like any others.

Today SFCBackupSet::Save only writes the ten general values. A new set gets a fresh profile from nqcInitSaveSetProfile. A stored set is reloaded with nqcReadSaveSetProfile and only its values change. A rename first copies the stored set whole with harrow::CopySetOnServer, so its files and wildcards follow, and the old set is removed after the write. Once a selection can be held on the object (gotData_, from a Get or a Set or from SetGotData), loading the stored set and adding the held entries would mix the old lists with the new ones. So when gotData_ is set I start from an initialised, empty profile, put the values back and call WriteSelection before nqcWriteSaveSetProfile. I clear the last error before initialising rather than after, so an error raised while the profile is set up is still caught by the check before the write.

A rename that carries a held selection gains nothing from copying the old set, because its contents are replaced anyway. So I skip the copy in that case. The copy probably also refused to overwrite an existing set (its last argument is false), and without it nothing would stop the write from silently replacing a set that already has the new name. So I check nqcBackupSetExists first and fail with "The backup set … already exists in the configuration …", leaving the old set in place.

SFCBackupSets::Refresh currently fails with "A backup set list needs its configuration" when parent_ is null. The new all-sets walk gives the unassigned sets a list with no configuration, so a null parent should mean the configuration named by SFCUserConfigurations::GetNameOfUnassignedConfig. Tests should pin down these cases: a rename that carries a selection onto an existing name fails and keeps the old set; a rename that carries a selection stores exactly that selection under the new name and removes the old set; a save without a held selection behaves as before; and the unassigned list refreshes.